Some unit tests check behaviour that other suites already own, or they depend on internal details such as the registry's SQL tables. They should be trimmed so each rule is pinned once, through the public interface, and internal refactors stop breaking them.

The AddressLookup fixture's MissingSelectorsSendNothing test checks four things. GetServerAddress returns nullptr and Enum returns false when the name is empty or the product or category is null or empty. It also checks Enum with a null name, and that ConnectionsMade() stays at 0. The comment above it already hands the "all" name to the black-box test. These selector rules can be seen from outside, so they probably belong there too, and keeping them here only duplicates coverage. Before dropping the test I still need to confirm the black-box suite covers every case, including the no-connection property.

In the same spirit, the registry tests stop opening the SQLite file. The WAL and key-path test goes. The row count in SeveralProcessesWriteAtOnce becomes a check through RegKey: each process's key must open, and QueryValue must succeed for all ten of its values.